Hashing many files in a row is slower than it needs to be. Each file gets its own page-aligned read buffer through the aligned form of operator new, and at the large sizes used here the allocator probably maps fresh memory for every file and unmaps it afterwards instead of reusing what the previous file freed. We want the per-file read buffer to stay page-aligned, since aligned copies out of the page cache are much faster, and to stay uncleared. It should also be cheap to get again file after file, so digesting a big tree doesn't pay mapping costs on every file.

Right now digestFile asks for bufferSize bytes from ::operator new[] with a 4096 alignment and nothrow, wraps the result in a unique_ptr with a BufferFree deleter, makes a span over it, and passes buffer.get() to EVP_DigestUpdate. The alignment matters for good reason: the kernel copies into a page-aligned destination several times faster than into one shifted by malloc's 16-byte header. The trouble is the allocation path. An aligned request of this size probably goes down a route where malloc won't reuse the block the last file freed, so every file costs a map and an unmap. A plain new[] of the same size each time can be served straight back from the block just released.

My fix is to allocate a plain, uncleared block of size plus kBufferAlignment and align inside it. I'll put that in a small ReadBuffer class that holds a unique_ptr<std::byte[]> and the requested size. span() takes the block's address, computes the shift to the next 4096 boundary, and returns a span of exactly size bytes starting there. The shift expression takes a second modulo so an already-aligned block gives a shift of 0, not a full 4096. Because we over-allocate by the whole alignment, shift plus size always fits in the block. I considered keeping the aligned operator new and caching one buffer across calls, but that would carry state between files and force digestFile's interface to change. Over-allocating keeps every call self-contained. I'm dropping kBufferAlignment from std::align_val_t to a plain size_t, since it is now arithmetic rather than an allocator argument, and adding cstdint for uintptr_t.

There is one thing to watch. The span's data pointer is no longer the start of the owned block, so the EVP_DigestUpdate call has to read from chunk.data() and not the raw block pointer. If I miss that, the hash covers the wrong bytes whenever the shift isn't zero. Allocation failure still reports BufferUnavailable{bufferSize}, using std::nothrow and an allocated() check. size plus 4096 could in principle overflow for a huge bufferSize. I should check what range bufferSize can take at the call sites.

For tests, digests of known content have to come out unchanged across several buffer sizes, including ones smaller and larger than the file and not multiples of 4096. That catches any wrong-pointer or wrong-length mistake. I'd also like a test asserting that span().data() is 4096-aligned and that span().size() equals the requested size. The BufferUnavailable path on allocation failure should keep working too.